The printing-problems test file holds a test of the dialog's opening values that no longer belongs there, and related command-table tests are in the same state. That coverage should leave these files so each suite tests only what it is meant to cover.

The test I'm taking out, openingShowsOutOfRangeValuesAsTheirFallbacks, feeds CustomizeSettings into printingProblemsInitial. It checks that in-range values (3, 40) and the lower limits (-5, 10) are shown unchanged. Out-of-range pairs (6, 51) and (-6, 9) both come back as 0 and 50. It also checks that restoreDc and labelUseTextOut pass through and forceNoBanding is always true. okStoresAcceptedValuesAndRefusesABadAdjustment stays as it is.

In the command-table tests, the accelerator test and the LayoutCatalogue names-and-stepping test go the same way. Once they are gone, nothing there uses LayoutCatalogue.h or QKeySequence, so those includes go too. The risk is losing coverage quietly. Before deleting, I need to check that the fallback bounds, the forced no-banding flag, the seven accelerators and the layout wrap rules are probably pinned somewhere else. If they are not, they should be re-added where that behavior now lives rather than dropped.